Partner check-ins (Gympass and TotalPass) validated at this station are kept waiting while their FreePassUso row has not yet reached the database. During that window, a later decision for the same member today does not see the check-in and treats the member as having none. The decision logic should count these waiting check-ins as today's, with their validity window, so members are not asked again or refused.

The decision code asks its partners interface about stays (CarregaTempoGymPass, CarregaTempoTotalPass) and sets status text through setPartnerStatus. It looks for today's partner check-in only in FreePassUso rows. A pass validated here but not yet written has no row, so it goes unseen. On the decision side I am adding a TodaysCheckin that holds either the row or an optional KeptCheckin. A takes() helper decides which kept check-ins fit GympassOnly, Gympass or TotalPass. The window comes from horarioValidadeDeAte. The decision side should not read the journal itself. So I am adding keptCheckinsOfToday(codigo) to the interface. OnlineCheckins implements it by mapping checkin::PartnerPassJournal::waitingOfToday(codigo) into KeptCheckin values, keeping the totalPass flag and horarioValidadeDeAte. That needs the PartnerPassJournal include. I am also sorting the core includes while I am there.

The test double returns a settable keptCheckins list and ignores the code. Tests should pin down several cases. A kept TotalPass pass must be found on the TotalPass path but not for GympassOnly. A kept Gympass pass must satisfy both Gympass checks. A kept pass's window must be used when there is no row. Whether waitingOfToday filters by date correctly is the journal's job and probably deserves its own check.